When exporting a document to RTF, a paragraph inside a table cell that carries a page-break-before or page-break-after policy still emits page-break control words. These break the table structure in the output and confuse readers. Page breaks inside table cells should be left out, while those on ordinary body paragraphs keep working as they do now.

Right now `Writer::paraProps` appends `\pagebb` whenever the block format has `PageBreak_AlwaysBefore`. `Writer::block` separately turns `PageBreak_AlwaysAfter` into a `\par\page ` ahead of the next paragraph and then returns early. Both functions already take an `inTable` flag, but neither checks it before writing a break. So a cell paragraph with a break policy produces a page break in the middle of a row. A `\page` there probably also ends the cell's paragraph in a way the row and cell markup doesn't expect. Page breaks have no sensible meaning inside a table cell, so the cleanest choice is to not write them at all. Translating them into some other cell-level construct gains nothing.

The fix is to require `!inTable` in both conditions. With that, an in-table block with `AlwaysAfter` falls through to the normal paragraph ending instead of taking the early return. I should confirm that path closes the cell paragraph correctly. Non-table behavior stays identical, including the `b != last_` guard. A test should export a table whose cell paragraph has each break policy and check that neither `\pagebb` nor `\page` appears. It should also check that the table reads back intact, and that body paragraphs still round-trip their breaks.